When a keystroke in the PLU grid is refused, the note that pops up is looked up from the column's caption, while the limits that actually refuse it are written separately in the acceptance check. The two can disagree, so a user may be told one range and held to another. The note, and whether a column takes a decimal, should come from the same per-column description that does the checking. The tax-rate grid should work the same way.

Today `CheckedCellDelegate` takes a caption callback. In `SetEditText` it decides whether to rewrite the decimal mark with `TakesDecimalNumber(caption)` and builds the refusal text with `RefusalNote(caption, separator_)`. Both are keyed on the heading string. `AcceptsTypedText`, meanwhile, carries its own literals: 9999.99 for price, 999999 for code, 40 for department, 8 for tax class, 1 for the flags, `kNameWidth` for the name and 999 for shelf life. Nothing ties the caption-keyed table to those numbers, so a limit changed in one place leaves a stale note in the other.

I'll give each column a single description, `TypedCheckOf`, that says what the column takes and its maximum. `AcceptsTypedText` becomes a thin reader of it. In the tab, `TypedColumn` turns it into a `ui::TypedField` through `DecimalField`, `WholeNumberField`, `FlagField`, `TextField` or `ReadOnlyField`. The delegate then takes a `Field` callback and reads `field.decimal` and `field.refusal_note` directly, instead of rederiving them from a caption. I'm not just keeping captions and adding the limits to the caption table, because that would still key behaviour on display strings. The tax grid passes a `DecimalField` with `kMaxTaxRate`, and the delegate's header now includes `typed_fields.h` in place of its source file.

There are edge cases. Column `kNo` takes anything and maps to an empty field that is never refused. The sales totals refuse even an empty value. Code still accepts a fraction while typed. The named constants like `kMaxTypedPrice` and `kCodes.max` need a check that they equal the old literals. Tests should pin each column's acceptance at and just above its max, the decimal flag only on number columns, and a refusal note that names the real limit.